With more than one lock system open, the Pinning Pattern window does not say which system it shows, because its title is a fixed string. Its OK button always brings up the main window, and if no main window is loaded this opens one for whichever system happens to be current. The window should name its system in the title, and OK should simply close it when no main window is loaded.

Today the frmPinningChart constructor sets a fixed caption, "Cylindra - Pinning Pattern", and its OK handler always calls ui::navigator().open(ui::Window::frmMain) before close(). The chart never records which system it was opened for. The sibling windows (frmDoors, frmKeyUsers, frmDepartments, frmFindKey) are getting the same treatment: they capture store::runState().CurrentSystemNumber in a `system` member at construction and build the title with ui::systemCaption. I'll follow that pattern here rather than read the run state again later, since the current system may change while the chart is open.

For OK, I'll open frmMain only when ui::navigator().mainWindow() reports one loaded. Otherwise I just close, because opening a main window then would show the current system, which may not be the chart's. The header needs a `system` member, declared so the constructor can initialise it. Tests should check that the title includes the system captured at construction, and that OK with no main window loaded closes the chart without opening one.